Every parameterised test suite in the request-URL tests repeats the same two pieces of boilerplate: a PrintTo overload per case struct so that failures show the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case name into the test name. That is four copies in one file, and probably more elsewhere. Adding a new table-driven suite means copying both pieces again and getting them right. I want one shared, one-line way to instantiate a suite from a table of named cases, with the same test names and readable failure output as now.

Right now this file has four table-driven suites: CommandAddress, FileAddress, SplitUserInfo and CommandAddressRoundTrip. Each case struct starts with a `name` field. For each struct the file defines a free PrintTo that writes only c.name. Each suite is instantiated under the prefix Cases with testing::ValuesIn over its array. A lambda returns std::string(info.param.name), so the generated test names are the case names. The four copies differ only in the fixture class and the array.

I want all of that in a shared test-support header, support/named_cases.h, exposing a macro, SDCB_NAMED_CASES(Fixture, table). A macro rather than a function template is the natural fit, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. The macro should keep the Cases prefix and the name-from-`name` generator, so the test names in filters and reports stay exactly as they are.

The PrintTo overloads have to come off these structs, and I need to get that right. The header probably supplies a generic printer for any parameter type with a `name` member, or the generator alone covers naming. Either way, each struct must not end up with two competing PrintTo overloads, so I take them out here. I still need to check that the shared header actually prints the case name. Otherwise gtest falls back to a raw byte dump when a test fails, and the failure output becomes less readable.

Edge cases matter. The `name` fields here are `const char*`, and the generator must build a std::string from them as the lambda did now. Case names must stay valid identifiers: letters and digits, no spaces. The existing names such as EmptyAddressText and HttpsWithAtInPassword already meet that. The macro also has to work inside the anonymous namespace within namespace sdcb, where these suites live. Other test files with the same pattern can move over too; one probably already has, and its ad-hoc press-case table gives way to a focused test.

For checking, a test needs to pin down a few things. The same set of test names must still be generated, for example Cases/CommandAddress.<test>/EmptyAddressText. A deliberately broken expectation should show the case name in its output. A duplicate or invalid name should still be rejected by gtest at startup, as it is today.